When a scan is cancelled, the delayed cancel fires after a fixed wait even if the device hasn't started its frame yet or is still delivering data. On a busy machine a slow-starting device then gets cancelled from another thread, racing its own reading. A cancel should only be forced on a device that has started and then stalled.

Today cancel() schedules one single-shot timer on m_pendingCancels. After StalledCancelMs it calls sane_cancel if m_reading is still set and the acquisition is still the same one. The reading thread has its own idea of "started", a local delivered flag inside readPage(), which skips cancelling until data arrives. The timer cannot see that flag. So it cancels a device that is merely slow to start, and also one that is still sending blocks. That is the driver race the comments warn about.

I'll move the started state into a member m_frameStarted, reset in acquire() and at each sane_start. I'll add a counter m_blocksRead, bumped on each answered read. Both are atomic because the timer runs on the main thread. The timer becomes a re-arming watch. It fires sane_cancel only if the frame has started and no block came since the last look; otherwise it re-arms with the new count, and it stops once reading ends or the acquisition changes. Re-arming is better than one longer delay, which would still guess wrong on a slow machine. stopAfterFailure must read the member too. Tests should pin down two things. A device that starts late after a cancel is not cancelled from outside. A started device that stops delivering is.